In the bill-selection dialog, some entry points Qt calls directly still run unprotected. These are the two button clicks and the show handler. If one of them throws, the exception escapes into Qt's event loop instead of being reported. Every slot and event override in the dialog should report failures the same way the double-click handler already does.

In TFrmSelectBill, the double-click on dgdView is already wrapped in Guarded(this, ...). FlatButton1 and FlatButton2, however, connect bare lambdas that call done(1) and done(2). showEvent calls QDialog::showEvent and CentreOnScreen with nothing around them. These are entry points Qt invokes from its event loop, so a throw from any of them would probably cross into Qt, where an exception cannot be handled safely. The same gap exists across the other dialogs (TFrmRF, TfrmDate, TFrmSelectBM and others), and they are being brought in line together.

For the connects I use Guarded, matching the existing style. For the showEvent override I wrap the whole body in Guard(this, [&]{...}) rather than just part of it, because it returns void and nothing needs a fallback value. The header in this file may need ErrorGuard.h included; I should check. A test should make a click or show handler throw and confirm the error is reported while the dialog survives.